Rating a valve in flow mode does not always return the flow the same valve was sized for. For choked steam at a low recovery factor the two disagree: 10,000 lb/h of choked steam sized at a TabFe of 0.6 rates back at that Cv as about 8,333 lb/h. The rated flow seems to be formed with the catalogue xT, not the operating point's. Sizing and rating must invert each other for water, air and steam, choked or not, at every recovery factor. They must also agree on the flow warning, Prf and Xt. Otherwise a user checking a sized valve is shown a wrong capacity.

In flow mode, TCvCalc::SteamPass works out the steam flow itself as W = term * p.C. It still calls SolveOperatingPoint, but passes it the input p.Q and uses only Dpm, Prf, Xt and the warning from the result. On its side, SolveOperatingPoint skips setting Q in flow mode when the steam is choked (x0 > xChoke). Its comment says the caller forms the choked steam flow itself. So for choked steam the flow never passes through the solver's choked branch. In Cv mode that branch uses kN6Choked and the operating point's recovery factor. The caller's term is probably built from the catalogue's figures instead. Where TabFe matches the catalogue the two agree. Where it is lower, as at 0.6, they drift apart, and that gives the 8,333 against 10,000.

My fix is to let the solver form the flow in every case, choked or not. I drop the choked guard so flow mode always sets Q = term * C, with the same choked or unchoked term Cv mode divides by. SteamPass then passes term * p.C in as Q and takes r.Flow from the result. It applies the piping factor and FMF to r.Flow, not to its own W. I could instead patch SteamPass to rebuild the choked term with the operating point's xT. That would copy the choking decision into a second place, and it could drift again. With one formula in the solver, sizing and rating are inverses by construction. Prf and Xt also come out of the same call as the flow. I still need to check whether anything else relied on the solver leaving Q alone for choked steam in flow mode. Probably only SteamPass did, given the comment.

The edge cases are the boundary at x0 equal to xChoke, which is not choked since the test is strict. Another is recovery factors at or above the catalogue value, where behaviour should not change. A further one is valve styles 1 and 2, which may pick different factors. Water and gas never took this path, but they belong in the same round-trip check so they stay honest.

The tests pin this down in two ways. The first sizes water, air and steam, each plain and choked with P2 at 0, for TabFe from 0.5 to 0.95 on both valves. It uses a ListCv of 500 so capacity warnings stay out of the way. It then rates each one at the CalculatedCv and expects the input flow back to a relative 1e-9, with the same FlowWarning. The second is the reported case. It asserts the sizing warns "*Sonic", then checks that the rated flow is 10,000 within 1e-5 and that Prf and Xt match the sizing exactly.